The wizard starts its default-root query on a thread of its own. That thread does not run until the loader is done with user32, so the query starts late and the window waits for its answer. The query should instead start at once from the calling thread, with its answer collected later, still bounded by its timeout.

Today RunChild starts the child, reads the pipe, waits and terminates it at the deadline, all in one call. The wizard can only overlap this with its own startup by wrapping it in a thread. That thread cannot run before the loader has finished with user32, so the overlap is lost. I want to split RunChild into a start step and a finish step that returns the ChildResult. Start records the deadline, the terminate code, whether output is piped, and the stop-reading-at-exit choice. Finish reads and waits using only the time left until that deadline. RunChild stays as Start followed by Finish. A failed start leaves started false and sets startError, so Finish just returns that. The output sits in the pipe meanwhile, and a child that writes more than the pipe holds simply blocks until Finish reads it. That is acceptable here.

The default-root query gets the same start and finish split. The probe struct drops its thread, handle and answer string, and RunStartupProbes calls Finish only when the engine was found. Tests should pin down that output written before Finish is collected along with the exit code. They should also check that the deadline counts from Start, not from Finish: a child collected after its deadline ends with the terminate code and without a further full wait. A missing executable should report not started with a nonzero error.